Several screens each build read-only line edits and tint a widget's background colour with their own small local helpers. Examples are the ticket dashboard's details panel, the client quick-search correction panel and the login dialog's focus highlighting. These copies are duplicated and drift apart, and the new ticket window needs the same behaviour too. The dashboard should get these widgets from one shared place and keep today's look: a pink type field, a yellow complement memo and three plain read-only phone fields.

Right now the dashboard has its own anonymous-namespace readOnlyField, which takes a name, a colour and a parent in that order. It sets the object name, marks the edit read-only and, if the colour is valid, copies the palette, sets QPalette::Base and writes the palette back. The memo below it repeats the same palette steps inline for its yellow background. Other files follow the same pattern: a panelField in the quick-search screen and paintField in the login dialog. The ticket window being written now would be one more copy.

I will drop the local helper and use the shared one from platform/widgets.h. I am not keeping this copy and calling it from the other files, because it sits in an anonymous namespace and is private to this file. The shared readOnlyField puts the parent before an optional colour and takes the name as a C string. So the type field call gets its arguments reordered. The phone fields drop the empty-colour placeholder and pass their formatted QString through qPrintable. That is fine because the temporary lives for the whole call and setObjectName copies it. The memo's tint becomes a single paintBase call. The login and quick-search screens switch to paintBase in the same way.

The edge case is the phone fields: with no colour given, they must keep the default palette. A test should check that DBEditTipo's Base colour is 0xFFDDDD and that DBMemoComplemento's is 0xFFFF80. It should also check that DBEditTel1 to DBEditTel3 exist under those object names, are read-only and keep an unchanged Base colour.